The logging test fixture keeps its own recording writer and builds its own logging options by hand. Other test code needs the same things, so the copies drift apart. The logging tests should use the project's shared test-support pieces for recording log entries and for baseline test logging options. Their behaviour, including the fake clock and the captured system output, should stay as it is today.

Right now this file defines RecordingWriter's methods. OutputMessage records category, level, prefix and text under a mutex, unlocks, and then calls on_output_ so that a callback can log again without deadlocking. entries() returns a copy under the lock, and texts() is built from that copy. LoggingFixture::Options() fills in settings_path, module_folder, the name "tester", "tester.log" and a lock retry sleep of 1 ms. Since the header will pull RecordingWriter in from the shared log capture support through a using-declaration, the definitions here have to go, or they will clash.

For Options(), I'll start from lorvane::testing::TestLoggingOptions(folder_) and then set only the fixture's fake tick_count and output_'s system output. I still need to check that the shared helper sets the same baseline this code sets today. That covers the "tester" module name and log file (the fixture's files are documented as "tester.ini" and "tester.log"), settings_path() and the 1 ms retry sleep. Existing logging tests should pin this down: the recorded entries, including the release-then-callback order, and the log file names all stay unchanged.